When both the surround and stereo EQ pages have an edit held back while the slider send gate is closed, both go out together as soon as the gate opens. Each opening should carry one page's edit. The other page's held edit should wait for the next opening, so the send pacing stays intact.

Right now sendUnsentEdits loops over both pages. For each one it takes the held preset number with std::exchange, compares the current slider values against sentGains, and if they differ it resets m_nSliderSendReady, calls markSliderMoved and sends. Nothing stops the loop after a send, so a second page with a held edit also sends in the same opening. That breaks the idea that a send uses up the opening. A second problem is that the held number is cleared before the check that could skip the page. If I only added an early return after sending, the second page's held number would still be kept, since the loop would return before reaching it.

My plan is to check the held number by reference and skip it when it is negative, without touching it. I only exchange it to -1 once I am actually handling that page, and I return right after the send. The surround page is still checked first. If a held edit matches sentGains, it is cleared and skipped, and the loop moves on, so a no-op page does not use up the opening. A test should hold edits on both pages, open the gate once, and assert that exactly one send happens and that the other page's number is still held. It should then open the gate again and assert that the second send happens.